The test helper that describes a fake plugin or app bundle for BundleFactory goes by a name that no longer fits what it is. The helper should be renamed. Every test that builds bundles, including the shell status report test, should compile and behave exactly as it does now under the new name.

In this test, the status report check builds two fixture bundles. One is a VST3, Moraine.vst3 at short version 0.9.1, placed under the home folder's .vst3 directory. The other, Moraine.component at 0.9.3, is copied from the first and placed under .components. Both values are declared with the old recipe type and handed to BundleFactory::create. The type itself is being renamed in the shared test support, so every use of the old spelling stops compiling. I am doing a plain rename, not keeping a type alias for the old name. An alias would leave two names for one thing and would probably drift back into use.

Nothing else changes in this test. It still sets name and shortVersion, still copies the VST3 recipe to make the AU one, and still passes both to BundleFactory::create. The same one-word swap is needed wherever the old name appears. That includes using-declarations, fully qualified Hub::Test:: references, return types of recipe helpers, and fuzz seed builders that call BundleFactory::infoPlist. The header that defines the type probably needs checking too. No new test is needed; the suites compiling and passing unchanged is the check.